The shared test-support header for child processes only covers bounded children for the POSIX service tests. The X11 window-system tests keep their own private helper for polling a condition until a deadline. As the instance-lock and hand-off tests move in beside the X11 tests, that polling should live in the shared header so every test using children and waits relies on one definition. The header's timeouts should also read as plain durations rather than spelled-out chrono constructors.

Today the header gives a `Child` that forks a body, a `Wait` that polls `waitpid` with `WNOHANG` every 2 ms until a deadline and kills the child if it runs over, and `RunInChild` built on top of them. The destructor sends SIGTERM and waits up to three seconds. An `Eventually` template already exists in the X11 test file. It checks a condition, sleeps 10 ms, and gives up after a default of 5 s. Those tests now also need `Child` and `RunInChild` for the instance and hand-off locks, so keeping a second private helper there makes no sense.

I will move `Eventually` into `poremisu::testing` unchanged: the same 10 ms step, the same 5 s default, and false once `now()` reaches the deadline. The X11 test drops its copy and pulls the name in with a using-declaration, so callers don't change. To write `5s`, `10ms` and `2ms` here I bring `std::chrono_literals` into the namespace. Then `Wait(3s)` and the sleep can use literals too. I'll also reshape `Wait`'s loop as a `for` that scopes the deadline, with the same condition and order. It still checks `waitpid` before the clock, so a child that has already ended is reaped even after the deadline. The leading comment should say the header now serves the X11 tests as well.

A namespace-wide using-directive in a header leaks the literals into every includer of `poremisu::testing`. That seems acceptable because only test files include it. There are no new behaviours to pin down. The existing tests, now sharing this helper, should keep passing as they are.